Working out collocates needs a tally of every character in the whole collection, and on a large collection that tally is slow. It reads the text one row at a time and asks for each character's Unicode category one by one. It also sets up two tables covering every code point on each call, whether a few characters are wanted or many. I want the tally to be much faster, including on collections kept in checked chunks or stored already folded. The counts and the total must stay exactly as they are now, including for characters outside the BMP.

Today `tallyCharacters` goes through `table.content` row by row. It skips null rows and reads each row through `read(r, copy)`, which costs a call per row. It then decodes each character with `decodeUtf8` and asks `passedOverInSpan`, which looks up `QChar::category` and switches over the punctuation, separator, control and format categories. Every character that is not passed over is counted in the total, folded with `foldChar`, and looked up in `isWanted`. That is a byte vector of `kMaxCodePoint + 1` entries, and a qint64 vector of the same length holds the counts. Both are allocated and zeroed on every call that wants any character. So the cost comes from per-row reads, per-character category queries and calls, and large allocations, all on a pass over the whole collection.

My plan has several parts. First, I compute the passed-over flag once for the BMP in a static 64K table, and keep `passedOverInSpan` only for code points above it. Second, I decode inline: ASCII takes one byte, and a well-formed three-byte sequence (which covers the CJK text that dominates here) is decoded directly. Anything else, including surrogate values and truncated tails, goes back to `decodeUtf8`, so malformed input decodes as before. Third, I read the column's bytes directly in slices of 4 MiB instead of row by row. This relies on rows lying back to back with null rows empty, which probably holds for `TextColumn` but is worth confirming. When the column has a `check`, I run each slice through it into a copy and read the copy if it reports success. Fourth, when `contentFolded` says the text is stored folded already, I skip `foldChar`. Fifth, I replace the per-code-point vectors with a 64K table that maps each wanted BMP character to a dense slot, plus a small map for wanted characters above the BMP.

I also want to tidy `passedOverInSpan`. The separator set should come from the shared punctuation definition (`isSeparator`), with controls and format characters added on top, so that the span logic and the search agree. I still need to check that `isSeparator` covers the same punctuation and separator categories the switch listed. If it does not, the totals will move.

The whole collection is read in one pass, so I split it into two halves and tally them on a `std::jthread` and the calling thread into separate part tallies, then add them together. This avoids sharing counters and any locking. If a thread cannot be started, the `std::system_error` is caught and both halves run on the calling thread. I build the BMP table before starting the thread. Static initialisation would be thread-safe anyway, but building it first keeps that cost out of the split.

The edge cases are mostly about cutting points. The midpoint and each slice end must not fall inside a character, so I move the cut back over up to three continuation bytes. The 4 MiB slice size is far larger than a character, so a slice can never shrink to nothing. An empty collection gives a half of 0, and both parts do nothing. The three-byte fast path checks `at + 2 < text.size()` before it reads ahead. Wanted code points above `kMaxCodePoint` can never be counted, because anything that large is passed over. They will still appear in `counts` with zero, whereas they used to be left out. That difference needs checking against callers.

Tests should compare against a plain row-by-row count on mixed text. That text should include ASCII, CJK, four-byte characters, wanted characters outside the BMP, malformed bytes, null rows, and a multibyte character sitting on the midpoint. The comparison should cover both folded and unfolded content and a column with a check, and it should pin down both the total and each count.